Two UI test files each carry an identical private search for a visible window of the UI thread by class name, under different names, and should share one copy. Also, the leak test's setup moves the mouse out of the way without checking that the move worked, so a failure would go unnoticed.

Right now the leak test file defines its own FindVisibleThreadWindow, and the frame test file defines FindThreadWindow. Both walk EnumThreadWindows on the current thread and return the first visible window whose class matches, comparing through WindowClassName. I'll put one copy in the shared test support file, declared next to RunOnUiThread, so both files use the same one. The frame test's hint, dialog-watch and skin-change callers switch to that name. The shared copy reads the class with GetClassNameA into a 256-byte buffer and compares it exactly with lstrcmpA. That way it doesn't need WindowClassName, which probably lives only in the test files. The comment on the declaration notes "#32768" for menus and "#32770" for system dialogs, since those are the callers' cases.

In LeakTest::SetUp, SetCursorPos(0, 0) ignores its result. The comment explains why the move matters: a menu opening under the pointer would select whatever it points at. I'll call MovePointerTo, which is probably a shared pointer helper that still needs a look, and wrap it in EXPECT_TRUE so a failed move is reported instead of silently skewing the test. The existing leak, caption-hint and dialog tests should still find their menus, hints and dialogs the same way.